The path to a game's folder is built by hand in many places: the games folder, a slash, then the folder name. This happens in the start-entries editor, the launch dispatcher, the runners, run settings and the main controller. Every site must agree on how the path is formed. I want one shared way to form a game folder path so those sites cannot drift apart.

In this editor, `save` and `openFile` each join `m_state.gGamesFolder`, a `QLatin1Char('/')` and `m_state.gCurrentFolder` inline. `openFile` then appends another slash and the file name to locate the disk image. The launch dispatcher, DosBox and other-emulator runners, `LoadRunSettings` and `MainController` repeat the same concatenation. If the joining rule ever needs to change, every copy has to change with it. I'll add a small core helper, `GameFolderPath(gamesFolder, folder)`, in `core/GameFolderPath.h`. It only names the existing join, so it returns exactly what the inline code builds today. Each call site switches to it, including the `saveInfo` case where the folder comes from a parameter rather than `gCurrentFolder`.

I considered reusing `MainController::currentGamePath`. Runners and settings code only hold `AppState` or `SettingsState`, though, and `LoadRunSettings` and `saveInfo` pass an arbitrary folder, so a free function taking both parts fits better. In `openFile`, the image path keeps its own trailing join onto the helper's result. A test should pin the exact output: games folder, one slash, then folder name, including when the folder name is empty. This matches current behaviour and prevents a silent change of paths.